The picture view, used for both the preview and the viewer, has two problems. It decodes the whole photo at full size on the window's thread inside paint, so a large photo freezes the window. It also draws in logical pixels, so on a high-DPI screen the photo comes out as a 1x image scaled up and looks soft. The view should draw from the photo's own pixels at the screen's resolution. An unedited photo should be decoded only as large as the drawn area needs, and the window should stay responsive while that happens. Moving to the next photo should feel quick.

Today paintEvent asks the picture's graphic for its full Bitmap(). That decodes the whole JPEG synchronously inside paint. The code then drops pixels down to PreviewRect computed from width() and height(), which are logical pixels. A decode failure is swallowed and nothing is drawn. The cost of the full decode is the stall. The logical-pixel target is the blur at a device pixel ratio above 1. DrawnRect likewise uses the graphic's dimensions against the logical size.

I want the shrink-to-fit rule applied in device pixels, so I'll expose DeviceArea() and keep DrawnRect in widget coordinates for callers. For an unedited photo there is no point decoding at full size when libjpeg can decode at 1/2, 1/4 or 1/8. DisplayDivisor picks the largest scale that still covers the target. I'll also add a cancel flag to the decode options so a stale request can stop early.

That decode has to run off the GUI thread. I'll use a shared TPreviewDecoder singleton that emits Decoded(contentId, d), and each view remembers the wantedId_ and wantedD_ it is waiting for. While waiting, the view repaints lastFrame_ at lastPlace_ instead of going blank. A single-shot 100 ms busyTimer_ switches to a busy cursor only if the wait is noticeable. ShowsCurrent() reports whether the last paint reflected the current picture, which tests and callers can check. A failed display decode still shows nothing, as today.

An edited photo already holds its pixels and is drawn from them directly, with no decoder involved. Prefetch(path) reads the next photo ahead. File stamps (device, inode, size, mtime) make sure read-ahead bytes still stand for the file on disk.

The destructor has to be explicit now, so a view that is destroyed while a decode is in flight is handled cleanly. I'll need to confirm how the decoder drops a vanished requester. Tests should pin down:
- the divisor choice at the boundaries;
- that the device-pixel target scales with the ratio;
- that a decode result for a stale id is ignored;
- that the busy cursor appears only after the delay;
- that a cancelled decode reports Cancelled, not an error.